When rebuilding or packing an archive, zu shows no usable progress while it writes the input tree as a tar stream, because nothing knows the stream's size in advance. A progress display needs a size estimate taken up front, cheap to compute from metadata alone, that honours exclude patterns.

Today read_incoming builds the tar stream straight into the spool through an FdSink. Nothing starts a progress total or counts the bytes written, so the spool phase of a rebuild runs silently. The tree walk only learns sizes as it writes, so any total has to come from a separate pass over metadata. I'll add estimate_stream_size over a RootSource and the exclude list. It counts one header per object the walk would store and the data of every regular file. The caller starts progress with that total and wraps the sink in an ObservedSink. Reading the stream twice, or using the spool's final size, would defeat the purpose.

The estimate is allowed to be rough: long names, hard links, sparse files and unreadable objects are not counted exactly. For plain trees it should still be exact. The test should therefore pin it to write_stream's total_bytes for a tree that has an empty file, a one-byte file, a file of exactly one block, one of a block plus a byte, a symlink, a second root naming a file already inside the first, and a large excluded "*.o" file. It should check both with and without the exclude pattern.